Several test files each define their own small helper for reading a memory stream's contents back as bytes or text. The helpers differ in name, parameter form and return type. Tests should use one shared set of helpers, so the copies stop drifting apart and every test reads streams the same way.

These layer-chunk tests turn the finished `TMemoryStream` into a `Bytes` value with a helper called `Contents`. `WritePageBody` does this, and so does the rectangle-body expectation. Other test files keep their own copies of the same idea. One is a `Contents` that returns `std::string`. Another is a `StreamBytes`. There are also `BytesOf` overloads that take a `TMemoryStream*`. I am moving a single `BytesOf(TCustomMemoryStream&)` returning `std::vector<uint8_t>` into the common test support, along with `TextOf` and `StreamOf`. Each call site then moves to that one version.

Here, the two calls become `BytesOf(inner)`. `inner` is a plain object, so it binds to the reference directly. I still need to check that `Bytes` is, or converts from, `std::vector<uint8_t>`, or the `EXPECT_EQ` will not compile. The helper this file has been calling as `Contents` also needs a look, so that no stale definition is left behind. The tests themselves should behave the same, because they compare the same bytes as before.